The rebuild of the inner and outer bevel elements rasterises each band's coverage on one thread, even when worker threads are available, so large styles take longer than needed. Band rasterising should be able to use the available worker threads during these rebuilds. The resulting buffers must stay identical to a single-thread build, and running out of memory must still fail cleanly.

RebuildInnerElements calls RebuildInner, and RebuildOuterElements calls RebuildOuter. Both calls pass the outlines, the band settings and the fields, but nothing that lets the rasteriser use other threads. The coverage sweep is now being taught to split a band into two halves and count the lower half beside the upper one. It only does this when it is given a task runner. It falls back to one sweep when there is no runner, when the image is small, or when the count memory would be too large. So I only need to hand WorkerThreads() through to both calls. I will include platform/WorkerThreads.h and add the runner as a trailing argument. The build path in the other file does the same for BuildOuterBevel and BuildInnerBevel, so both paths stay consistent.

I keep the runner as an explicit parameter and do not read a global inside the rasteriser. That way tests can pass nullptr or WorkerThreads() and compare the results. The RebuildInner and RebuildOuter signatures need the new parameter, and I still need to check their declarations. A test should pin down that the outer, inner and main buffers match a single-part sweep for both round and miter joins. It should also pin down that every failed build ends in MemFullErr and never in a wrong buffer.